The chart's axes show no numbers at all. With localised numbers turned on, every tick label comes out empty, so the user cannot read the scale. The axis labels should appear again, use the user's decimal separator, and show no thousands grouping.

Right now Graf::sestav turns on setLocalizeNumbers with the default QLocale and gives both QValueAxis objects the label format "%g". When localisation is on, the chart formats the labels through the locale, not printf. That path probably needs an explicit precision in the format, because with the bare "%g" every label is empty. Switching localisation off would bring the labels back but lose the user's decimal comma, which the comment says we want. So I keep localisation and give the format a precision: "%.6g" keeps %g's compact style. I also build the locale with QLocale::OmitGroupSeparator, so that a value like 1300 on a temperature axis doesn't pick up a group separator like "1 300".

To test this, I show the chart and look at the pixels just below the bottom-left corner of the plot area, where the time axis's "0" label should be. The test checks that some dark pixels are there, so it proves the labels are really drawn, not just that the axis exists. Other parts of the same work, such as the unit brackets in the sweep captions and the power-limit headings, have their own tests.